When a speech-service request fails (warm-up, status, download, removal, transcription or dictation), the client receives only a fixed failure string such as "offline-transcription-failed", and the actual cause is thrown away. Nobody can tell afterwards why a download or transcription failed, for example because the hub returned 503 or a revision marker names the wrong revision. Each failed request should leave exactly one error-level line in the service's log that names the request and gives its cause, written before the reply goes out. Successful requests should log nothing, and the replies themselves should stay unchanged.

Today, startJob runs the work on the lane inside a try block. Any exception is swallowed by a catch-all that calls failure(). If the job was cancelled, a result that arrives afterwards also goes to failure(). status has its own catch-all that quietly answers false. Each of these paths deliberately reduces the error to one fixed reply. That part is right for the client, but the cause never leaves the process.

All job-based requests pass through startJob, and status has the only other catch. Logging at those two points therefore covers every request kind. Trying to log inside each job lambda or at each throw site would not work: it would miss the endpoint's own errors, such as the OfflineSpeechError::failed() thrown when a job is missing, and it would scatter the formatting. The log line has to say which request failed, but startJob is generic over Result, Work, Success and Failure and does not know that. So I give it a leading std::string_view request parameter and have each caller pass a fixed name. The names ("warm-up", "download", "removal", "transcription", "dictation", "status") live as constexpr string_views in a RequestName namespace in the header. Because they have static storage, capturing the view by value in the closure that runs later on the lane is fine.

For the cause, I add a failureCause helper in a new OfflineSpeechLog header that takes an exception_ptr. In the catch block I pass std::current_exception(), which gives what() for runtime errors and the error's own string for OfflineSpeechError. For the cancellation path there is no exception, so I pass nullptr and let the helper produce a cancellation cause. A late result after cancel is still a failure and should say so. logRequestFailure writes "<request> failed: <cause>" at error level under the service subsystem and the request category. It also has to keep the line to a single line, since a cause like "the folder is\nbusy" would otherwise split across lines in the stderr log. I collapse the newline to a space.

Ordering matters. The log call comes before failure(), so by the time a client sees the reply, the cause is already written. I keep the existing comment about late results and add one explaining why the catch logs at all: the reply carries only the fact of failure. Success still goes straight to success() with no logging.

The callers in warmModels, download, remove, transcribe and dictate each get their name as the new first argument. status gets a log call in its catch that uses std::current_exception().

The unit test installs a capture sink. It makes download, remove and transcribe throw distinct messages and leaves dictation without a job. It then checks that each request logs exactly one error record with the expected text, including the newline collapsed to a space and the endpoint's own error strings for warm-up and dictation. It also checks that a successful status logs nothing and that a result arriving after a cancel logs a cancellation cause. An integration test should redirect the bus daemon's stderr to a file and break the recogniser's revision marker so status still succeeds but transcription fails. It should then find exactly one "HalvaneSpeech[" line containing "]: error: transcription failed: ". That test is skipped where the journal takes the lines.